Before a run extracts anything, there is no way to know how much room the help file will need on the installation's drive. A dry run or space check should count that size up front, whichever edition ends up installed, so the plan's space figures match what a real run writes.

Today extractHelp reads HComb.Ifo from the app path, picks the professional or standard help entry, extracts it and sets its file times. Its size only becomes known once that happens, which is too late for planning space. Which entry gets taken depends on the edition. The edition comes from the program file, and during planning that file may not be placed yet. So I won't try to settle the edition first. I'll walk the archive's central directory and take the larger declared uncompressed size of the two candidate names, matched case-insensitively with platform::equalsNoCase. That gives a safe upper bound for either edition.

The edge cases should match what extraction would accept. A missing HComb.Ifo yields 0. Entries that cannot be read, have names that fail safeEntryName, or exceed kMaxHelpEntrySize count nothing, because they would not be written. Other entries are ignored. I need to check that extractHelp filters on exactly these conditions. The new method also needs a declaration in the Deployment header, and std::max needs <algorithm>. Tests should cover these cases: both names present with different sizes returns the larger, an oversized or badly named entry is skipped, a name in different case still matches, and a missing archive gives 0.